The EDM refractivity and velocity-correction code uses bare 1e6 and 1e-6 factors to convert between refractive index, refractivity and ppm. The same conversions appear as literals or as file-local constants in other analysis code. I want one shared definition of these unit factors so that the conversions read clearly and cannot drift apart. Results should not change.

At present ReferenceRefractivity turns a refractive index into refractivity as (index − 1) × 1e6. DistanceWithoutSetting divides by 1 + ppmSet × 1e-6. FirstVelocityCorrected scales by the ratio of 1 + N × 1e-6 terms for the reference and air refractivity. These are all parts-per-million conversions written as raw literals. The uncertainty code defines its own kMm and kPpm locally, and the other analysis files repeat 1e-3, 1e-6 and 1000.0 inline. I am replacing the literals here with kPartsPerMillion and kPpm from a shared units header. I could have copied a local constant in, as the uncertainty file does, but that is exactly the duplication I want to remove. Those local definitions go away in the same effort.

The values stay exactly 1e6 and 1e-6, so the arithmetic and rounding should be identical. Other uses of these conversions in the project probably still need a look, and each has to include the new header. A test should pin the current numbers: for example, a carrier with a numeric reference index gives the same refractivity, and the existing distance-correction results stay bit-for-bit unchanged.